The colour constants shared by the drawing code and its tests still carry Spanish names: kRojo, kNegro, kCeleste, kBlanco and kGrisLienzo. The figure table kFiguras is also Spanish. Everything around them is written in English, so a test such as "the carpet's centre is white" has to be read through a translation. Two pixel test names also say "Celeste" for the sky-blue grid colour. I want these names in plain English everywhere they appear, including the test names. The RGB values and all behaviour must stay exactly as they are, so that nothing a figure paints changes.

The pixel tests draw a figure onto a RasterSurface built with a grey background and a red pen, then check single pixels or counts against named colours. These are kRojo for the pen, kGrisLienzo for the background, kCeleste for the Hilbert grid and the carpet's dividing lines, kNegro for the frames and kBlanco for the carpet's holes. The header defines them with English comments that already say what each one is for, so the names are the only part in another language. The comparisons, counts and pixel coordinates all read well apart from these words.

The cause is only naming. These names leak into every test and into the web entry points, so I want them in English at the source. I will rename them in the header to kRed, kBlack, kSkyBlue, kWhite and kCanvasGrey, and rename kFiguras to kFigures. The RGB triples stay the same: 255,0,0; 0,0,0; 192,255,255; 255,255,255; and 224,224,224. The comments beside them stay too, so meaning carries over one for one and no pixel can change. I could add English aliases next to the Spanish constants and migrate gradually, but that leaves two names for one colour. A test could then compare kRojo with kRed, which would look like two different colours. A single clean rename across every user is simpler, and the compiler catches every spot I miss.

In this file the change touches the fixture's canvas member, each EXPECT_EQ against a colour, and the red-counting lambdas. It also touches the PenAndWhiteOnly filter, whose kept() lets only red and white ink through, and the calls to shareOf and piecesOf. Two test names mention the old colour by name: HilbertGridIsCelesteUnderARedCurveInABlackFrame and CarpetLevelOneIsRedWithAWhiteCentreAndCelesteLinesTwoPixelsWide. I will rename them with SkyBlue so the test list matches the constants. Anyone who filters gtest runs by those names will probably need to update their filter.

Other users have to move in the same step or the build breaks. These include the random-stream comparison against the reference surface, with its own colour table, and the QPainter agreement tests, which also loop over kFiguras. The emscripten page code also builds its surfaces from these colours and uses kFiguras for figure lookup and mvFigures(). The exported C function names stay as they are, so the JavaScript side should not notice. Some other Spanish identifiers stay, such as caja, texto and kCajaWidth. They are not colours or the figure table, and I am leaving them for a separate decision instead of widening this rename.

One subtle point is that kRed and kWhite must remain distinct from kCanvasGrey. The carpet and clipping tests depend on telling background from fill. Since the values do not change, that still holds. I also need to keep argument order right in the RasterSurface constructors, background first and pen second. A careless swap during the rename would still compile, because both arguments are Rgb, but the meaning would change.

No new test is needed, because behaviour must not change. The existing pixel tests are the guard. These include the snowflake vertices, the Hilbert grid lines and start dot, the carpet's two-pixel dividing lines at columns 216 and 217, the red-share bounds and the one-piece curves. The point is that they keep passing with only the names changed. A full build of tests and the web target will confirm that no Spanish colour name is left behind.